Today's backup can fail silently. If a file already sits under today's name, even an empty one left by a full disk or a damaged one, it counts as the day's backup and no new one is taken. A missing or empty data folder gives no clear error. Half-written temporary files from an interrupted save get copied into the backup. The zip is written outside the program's checked file writer, so a killed backup can leave leftovers behind. I want each day to end with a real, readable backup or a clear error message, with no temporary files in it.

Right now `make` builds today's path and returns at once when a file exists there and `replace` is false. It never checks what that file is. A zero-byte zip from a full disk, or one that does not open, still counts as the day's backup, and no later run that day corrects it. Nothing checks the data folder first either. When the folder is missing or holds no archives, `contents` comes back empty, and the loop just adds nothing. The user gets no sign that there was nothing to save.

The file list has its own gap. `contents` takes every regular non-symlink file under the archive folders, which includes the temporary files that `wholeFile` leaves while a save is in progress. A backup taken during a save, or after one was killed, carries those partial files. I plan one predicate, `isDataFile`, meaning regular, not a symlink, and not a `wholeFile::isTemporaryName`, and use it in both places in `contents`.

For the existence check I will open the zip with the new `zipFiles::openForReading` helper. The day's backup counts only when the zip opens and `zip_get_num_entries` is above zero. Anything else under that name gets written over. I also move the folder and emptiness checks ahead of it, each with its own Italian error naming the folder. Those checks run before the early return, so a missing folder reports an error even when today's zip is fine. That seems right to me: the user should hear about it.

The write itself currently goes through `zip_open` with `ZIP_TRUNCATE`, which relies on libzip's own temporary-and-rename. That means a second writing path beside `wholeFile`, with its own leftovers and its own error reporting. Instead I'll hand a `wholeFile::Writer` to `zipFiles::create` and give it the `*.zip` pattern, so leftovers from any day's killed backup are cleaned up by this run. The error text and the zip/open error helpers move into `zipFiles` along with the archive ownership type. I have to handle ownership carefully. If `zip_close` fails, the archive is still alive and the holder frees it. The message should prefer `writer.errorString()` when it is set, and otherwise fall back to the libzip text. If `zip_close` succeeds, libzip has already freed the handle, so I call `release()` to avoid a double free.

`restore` and `holdsArchives` leave this file. Restore needs the same entry checking, so I'm adding a public `isBackedUpPath` in place of `targetPath`. It rejects a backslash, an empty, `.` or `..` component, and a temporary final name. A single-component path must be an archive name. A deeper path must start with one of `archiveFolders`. For that reason `isArchiveName` and `archiveFolders` come out of the anonymous namespace. `archiveFolders` probably moves into the header, which needs a look. Restore's new home and its callers need checking too, so they use this predicate.

Tests should cover these cases:
- A missing data folder and an empty one each return an error and write nothing.
- A zero-byte or garbage file at today's path with `replace` false gets rewritten.
- A valid zip with entries is left alone.
- Temporary-named files stay out of both `contents` and the zip.
- `isBackedUpPath` accepts archive names and paths inside the folders, and rejects `..`, `./x`, `a//b`, backslashes, unknown top-level names and temporary names.
- `keepNewest` still runs only after a successful write.